Closing the window during a batch waits a fixed time for pages still coming from a source that took the stop. A slow scanner can still be feeding pages after that, and they get lost. Closing should keep every page that is on its way. The simulator also needs a way to act like a slow scanner, so this can be tested.

The sim config reader in readSource fills the SimFaults struct from the "faults" object: rowAlign, hangAt, hangAtPage, flavourFlipAtPage and so on. No fault makes every page slow, so no test can show a close wait that runs out while pages still arrive. I add a pageDelayMs fault that the SimManager sleeps on before each native transfer, and before the first strip of a memory transfer. The close wait itself changes in FormScan: it restarts on each page written, under a cap. I read the value with toInt(0) like the fields next to it, and clamp it between 0 and 60000 with std::max and std::min. That way a negative or huge value cannot stall a test run without bound, and I need the algorithm header.

The header doc and the struct field change along with it. The test I have in mind uses a 700 ms delay, five pages in flight and stopFeederOnce. It should check that closing keeps at least the pages counted before the stop plus five, that the names run in order, and that the second box tells which page to scan from next.